The six DeepSeek4 kernels (the ds4_ matvec and SwiGLU kernels) are listed as GPU-only, yet the CPU table now carries them. They also belong to the DeepSeek4 program, not the shared GPU program. The kernel tables and the cross-backend tests should say which program each kernel comes from, so the checks stay correct.

kGpuOnlyKernels lists the six ds4_ kernels next to the tensor-core GQA attention kernels, as kernels with no CPU counterpart. The CPU emulated table now includes ds4_ kernels, and the NVRTC test expects exactly six of them in the DeepSeek4 program text. A tensor-core kernel therefore stands in as the name the CPU launcher must reject with -2. If the ds4_ names stay in the GPU-only list, the table contradicts the CPU table, and any check that a GPU-only name is unknown to the CPU probably fails for them. So I drop those six names and limit the comment to the compute-capability-8.0 GQA kernels.

I keep the list itself rather than moving the DeepSeek4 kernels into kGpuUnboundKernels, because they are now bound on both backends. They are just compiled from a different program. The shared-corpus NVRTC test must skip ds4_ names. The DeepSeek4 program test should check that every ds4_ entry of the CPU table exists in its PTX, and that there are exactly six.